When a storey has no usable required strength, because it is 0, negative or not a number, the score table still fills in a score for that storey. In a two-storey house this can show 0.00 for the storey and 0.00 as the superstructure score, in both the floor-load table and the Art. 88 table. That reads like a real verdict when nothing was actually computed. The score run should stop instead and say which storey's required strength cannot be used, giving the value. No score should be shown. The behaviour must be the same for both methods.

Today a storey whose required strength is 0 does not stop the score table. The existing two-storey test puts 0 in the fourth field of both 2F columns and expects "0.00" in the score row for 2F X and 2F Y. It also expects "0.00" as the superstructure score, which is the lowest of the four. The Art. 88 table behaves the same way: its required-strength row shows 0.00 for 2F and its score row shows 0.00. So a missing input turns silently into the worst possible score. A user cannot tell that score apart from a house that genuinely scores zero. A negative value would presumably give a negative or otherwise meaningless ratio. A NaN would carry through into the grid.

I could print "--" the way the limit-response messages do. But the superstructure score is a single figure taken as a minimum, and a placeholder in one cell leaves it undefined anyway. Clamping to 0 is exactly the misleading behaviour I want to remove. So I stop the run. I raise a score input error whose message begins "算定できない値があります（2階の必要耐力 " and names the storey and the value. The header score/score_common.h is where I expect that error type to live, so the test needs to include it. This matches how the input check already halts with a memo line instead of producing a result.

The condition needs care. Testing "required ≤ 0" would let NaN through, because every comparison with NaN is false. The check has to be written so that anything not strictly above 0 is rejected. It has to run for both ScoreMethod::FloorLoad and ScoreMethod::Art88. The Art. 88 table derives its own required strength from the same input, and the check should apply to that derived figure as well. The message must name the storey, 2階 here, so the user knows where to look.

Other code that reaches the score steps with no required strength will now stop there. One example is a limit run with the zone factor set to 0, which probably zeroes the required strength. The limit-run test that clears the zone factor to get "--" messages from the X and Y responses must therefore keep the zone factor for the score steps. It should drop it only inside the response steps, including the device steps, and restore it afterwards. Other callers that relied on a zero score may need a look.

The existing two-storey test can no longer use 0 for 2F. I give those columns a required strength of 10 and recompute the expectations. The floor-load scores become 34.80/20 = 1.74, 20/10 = 2.00, 25.80/20 = 1.29 and 10/10 = 1.00, so the superstructure score is 1.00. In the Art. 88 table the 2F required strength comes out as 20.00, twice the floor-load figure in this setup. That gives 2F scores of 1.00 and 0.50. The 1F columns keep 40.00 and scores of 0.87 and 0.65. The comment on the test changes to say that relationship instead of claiming that a column without required strength scores 0.

A new test should pin the stop itself. It loops over 0, −5 and a quiet NaN, and over both methods. For each combination it builds a two-storey project with valid 1F columns and the bad value on 2F X and Y. It fails explicitly if CalcScoreTable returns normally. If the error is thrown, it checks that the message contains the storey-named required-strength prefix.